The background fetch in the PPU works out the name-table and attribute addresses for a VRAM address inline inside fetchBackground. A span-based renderer now needs the same addresses, and a pixel-composition step that merges sprite and background output and detects sprite 0 hits. The address logic should live in one shared place so that all paths stay bit-identical.

Today fetchBackground computes ntAddress as 0x2000 or'd with the low 12 bits of the address. It computes atAddress as 0x23C0 or'd with the nametable-select bits (0x0C00), the coarse-Y high bits shifted to 0x38, and the coarse-X high bits shifted to 0x07. Those expressions sit only in that function. The span path I'm building in span.cpp fetches tiles on its own, so copying the formulas there invites drift. I'll make them static helpers, nameAddress and attributeAddress, next to coarseXIncrement. They are pure bit arithmetic on v, so static fits, and fetchBackground calls them with no change in behaviour. It still clears heldValid and defers to fetchBoardTile when boardTiles() is set.

I'm also declaring a private fetchTileBytes template, keyed on kWatch like drawSpriteLine, which writes nt/at addresses plus the low and high pattern bytes into reference parameters. It takes fine Y from a separate fineFrom, a pattern base, and an nt mask. I'm also declaring an inline composePixel, to be defined in ppu_inline.h, that returns the palette address and sets sprite 0 hit. Their bodies still need writing, and the board-tile path probably needs thought in the span fetch. Tests should pin the attribute address at nametable edges, e.g. coarse X/Y at 31/29 in each of the four nametables. They should also check that span output and sprite 0 hit timing match the per-dot path.